The command line can produce an animated GIF from a fade, but it gives no control over how the frames are reduced to 256 colours. The window lets a user choose between the halftone palette and a palette built from the picture, and it lets them pick a dither. The CLI should offer the same choices and keep the window's default of halftone with ordered dither. It also takes any string as a video codec name without checking it, so a typo or a codec this build lacks shows up late or not at all. A user needs a way to see which codecs are available, and a clear error that names the valid choices.

Today the options table has a fade-format switch that sets Option9 when the value is "gif". Beyond that, nothing about GIF output can be set from the command line. The --codec handler refuses only an empty string. For any other value it stores it in c.ui.codec as it is. The check for whether the name means anything is therefore left to whatever later reads it, probably the AVI writer at the point of writing, long after argument parsing is done.

For the GIF side I want two options, one for the palette and one for the dither. The palette choice already belongs to the dither object: mDither8bpp has SetPaletteMode, where 0 is halftone and 1 is the optimal palette built from the first frame. So the handler should create c.job.Dither with make_shared if the job doesn't already have one, then set the mode. I won't add a separate flag that is copied across later. The dither choice maps to c.job.GifDitherMode as 0, 1 or 2 for none, ordered and error diffusion. Both handlers accept only their listed words and return a message that names those words. If neither option is given, the job keeps its design defaults, and the usage text must say so: halftone palette and ordered dither. I should confirm that job's default GifDitherMode really is the ordered value, 1, so the text is true.

For codecs, AviCompressors() already returns the list of CompressorOption entries this build supports, each with a name and a description. The --codec handler should check the value against that list. If it finds no match, it returns an error that quotes the value and lists the available names joined with commas. That way the error always matches the build, with no second list to keep in step. The metavar can name the usual set, and the help text points to --list-codecs for the real one.

--list-codecs works the same way --help does. It sets c.action to a lambda that prints each codec's name and description in a padded column and returns 0. Because it is an action, it runs without needing input files. This needs the AviWriter and mDither8bpp headers, plus <memory> for make_shared.

Edge cases: --gif-palette given twice should reuse the same Dither object and not replace it. An empty --codec value now fails through the list check, and the message should still read well. The new options only matter for GIF output, so I won't reject them when the output is AVI. Tests should cover these points:
- each accepted word maps to the expected mode value
- a bad word returns the expected message
- --codec accepts every name from AviCompressors() and rejects an unknown one with the list of available names
- --list-codecs prints one line per compressor and exits 0